Every subcommand of tarnwick-cli hand-writes two things: a usage and help block, and a loop that parses its arguments. The selection options (--include, --exclude, --match, --in, --compressed-only, --case-sensitive) are shared, but they have their own help string and their own parser, and each command has to stitch both into its own code. The help text and the options actually accepted can drift apart, and the column alignment is padded by hand. Each option should be described once, and that one description should drive both the parsing and the --help output. The selection options' behaviour and error messages should stay the same.

Today the selection options live in two separate pieces. kSelectionHelp is a preformatted block with the indentation and the option column padded by hand. TakeSelectionOption walks the args vector itself. It accepts the two flags, checks that the value-taking options have a following argument (reporting "needs a value" otherwise), advances k, and fills SelectionOptions. Each command prints kSelectionHelp in its own help and calls TakeSelectionOption in its own loop. The list and extract commands are already moving to a declarative CommandOptions table made of Option rows, each with a long name, a short letter, a value name, help text and a handler that returns an error string. The selection options need to fit that shape.

So I am replacing both pieces with one function, SelectionRows, which takes SelectionOptions by reference and returns its rows. The handlers capture the struct by reference. The three repeatable options share a small add helper that produces a lambda pushing onto Includes, Excludes or Matches. The help strings lose their hand-padded indentation and keep only their line breaks, because the shared table should lay out the column. I have looked at keeping TakeSelectionOption as an adapter around the rows. That would leave a second parsing path in place, and the point is that the table owns parsing, so the old function and kSelectionHelp both go, in the header too.

There are edge cases. For --in, the handler rejects anything other than name, path or both before it touches MaskOptions. It returns "--in takes name, path or both, not " followed by the value, the same text as before. path turns ByName off, and name turns ByPath off. Flags get an empty value name and ignore the string they are handed. No selection option has a short letter, so the letter is 0. The rows hold references into the caller's SelectionOptions, so the options struct must outlive the table. In list and extract, the options are locals that the table-building function takes by reference, which should be fine, but it is worth keeping in mind. The "needs a value" check now has to come from the shared parser, and I should confirm it still produces a comparable message.

The header now includes the command-options header to get Option and declares SelectionRows where the old declarations were. list and extract append SelectionRows(o.Selection) to their CommandOptions. Any other command that still calls TakeSelectionOption or prints kSelectionHelp probably needs the same conversion, or it will stop building. I should search the project for both names.

Tests should pin down several things. Repeated --include and --match accumulate in order. --exclude fills Excludes. --in path, name and both set ByName and ByPath as before. A bad --in value gives the exact error text and leaves the mask settings unchanged. --compressed-only and --case-sensitive set their fields. A value option at the end of the arguments is reported as missing its value. The --help output of list and extract still lists every selection option with its help wrapped the way it was.